The communication tasks (sending identifiers to the device, preparing the transfer chip, reading identifiers from the device) can only be started from the communication dialog. The command-line tool should be able to run them too, without the dialog. It must behave the same way: the same task, the same port role and the same warning text.

Today frmKomunikacia owns all the knowledge about its three tasks. Its header defines Uloha codes 1–3. Form_Load chooses TypPortuNapalovacka only for the chip task. Form_Activate translates a warning from a local table. VykonatUlohu builds the concrete task class in a switch. None of this can be reached from the CLI. I am moving that knowledge into claUlohaKomunikacie: the Druh enum, a Vytvorit factory, ChybaUlohy and TypPortu. The dialog and the console tool then share one source. Unknown kinds give a null task and an empty warning, which matches the old range guard.

In this header I include claUlohaKomunikacie.h and alias the dialog's enum values to the new ones. That way existing callers that write frmKomunikacia::UlohaPoslat keep compiling and can never drift from the shared codes. I could delete the dialog's enum, but then every caller would need touching. A test should check that each kind maps to the right port role and warning, and that an out-of-range value gives null or empty.